The firmware tab plays a sound at the end of a DataFlash write, and for that it links the application straight to Qt's multimedia support. Every install therefore has to carry the audio libraries, even though the sound is optional. The sound should come from a separate module that sits beside the executable, or in a folder the tests can set. When that module is absent or cannot be loaded, writes must still finish normally, only without sound, the same as on a machine with no audio device.

Right now FirmwareTab::play returns early when SoundFile is empty or is not a file. Otherwise it lazily creates a QSoundEffect, sets its source to the file URL if it differs, and calls play. The header forward-declares QSoundEffect and the tab owns it through a unique_ptr. That ties the firmware tab, and so the application binary, to QtMultimedia. To make audio optional, the tab should only know an abstract SoundPlayer interface from app/sound/SoundPlayer.h. The concrete player lives in a plugin, loaded with QPluginLoader from a file named zvk35sound. The plugin's instance is cast to a SoundModule, which creates the player.

The loader is a local QPluginLoader, and letting it go out of scope does not unload the library, so the module stays loaded for the process. A load failure has to be remembered: without a flag, every end-of-write would try QPluginLoader again. So I add m_soundMissing, set it once when the load fails, and skip the attempt afterwards. The folder is a new public SoundModuleFolder field. When it is empty, the folder is QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. play now hands the URL to the player, and I am assuming the player tracks the source itself.

sound() now returns a const SoundPlayer*, and the existing test keeps checking its source(). That test needs SoundModuleFolder pointed at the built module through a ZVK_SOUND_MODULE_DIR define, and the build probably needs a look to supply it. A second test should point the folder at a place with no module and check that the write still reports success while sound() stays null.